When a LeCroy waveform file cannot be imported, the error only tells the user that import failed, not why. Each kind of unusable file should get a message that names its own cause: no samples, data past the end of the file, a negative block length, a file cut short, or no usable descriptor. The explanation should sit on a line of its own under the headline, so users can judge whether the file or the program is at fault.

Today the test feeds `ImportLeCroy` a set of bad inputs: a one-byte data block, a block claimed past the end, a negative text length, a file cut to 40 bytes, and a bare marker string. It checks only that `ok` is false, `points` is empty and `error` is non-empty. So any message passes, even one that is identical for every case. I want the importer to return a headline followed by a second line starting "It" that states the cause. I still need to check where in the importer each rejection happens, so that each branch carries its own reason instead of sharing one generic failure.

In the test I pair each input with the phrase its error must contain. I use `std::pair` of string and C string so that the initializer list deduces one element type. Both expectations stream `r.error`, so a failure prints the actual text. I shorten the marker input to "WAVEDES" so that it can never be taken for a descriptor and exercises the no-descriptor path. Its expected phrase "no" is loose, so it mostly pins down the newline-and-"It" shape for that case. The phrases "past the end of the file", "negative block length" and "cut short" tell those branches apart.